The engine health probe can be held far past its deadline by a misbehaving engine. An engine that keeps the connection open and keeps sending, even a byte now and then, keeps one attempt reading, and an engine that sends without end makes the shell keep everything it sends. Each probe attempt should stop at a bounded size and time, and the verdict should come soon after the probe's deadline. Separately, a "ready" for an engine that has just ended can reach the page after its "failed". The page's last word about an ended engine must be "failed".

Today `ask_engine` connects and sets a receive time-out on the socket. It sends the health request and calls `receive_until_close`, which appends until the peer closes or a receive fails. The receive time-out only fires on silence. An engine that never pauses, or one that trickles a byte just inside every time-out, keeps the read going indefinitely. All the while the reply string grows without limit. The probe loop looks at its deadline only between attempts, so one stuck attempt holds the whole probe and no verdict comes.

The socket time-out cannot express "stop at this moment", so I want a bounded read on `TcpStream`. It should take a byte limit, a quiet time and an absolute deadline, and report why it ended. It can wait with poll using the smaller of the remaining time and the quiet time. `ask_engine` then gets the probe's deadline. It computes its own attempt deadline as the earlier of now plus a new per-attempt limit and the probe deadline. It reads up to a new reply-size limit, and both new limits go into `EngineTimings` so tests can shrink them. The existing read time-out becomes the quiet time. If the read ends at the size limit or a deadline, the tail may hold half a multi-byte character. I trim that off with a helper that drops a cut character, so it is not counted against the engine; I still need to check whether such a helper already exists. Reading now stops at the probe deadline. The only remaining overrun is the connect of an attempt begun just before the deadline, so the verdict comes at most one connect time-out late. The comment on the loop should say that. I also reserve a small buffer up front rather than the full limit.

The second problem is ordering. Today the probe compares the generation under the base URL's lock and stores the URL. It emits "ready" only after letting the lock go. The watchdog can declare the engine dead and emit "failed" in that gap, and the stale "ready" then lands last. I want the check, the store and the emit all under the URL's lock. The URL state has to carry its own generation and an accepting flag, which a stop or the watchdog clears under that same lock. The watchdog's "failed" then needs the lock first, so it can only follow. Emitting under a lock is normally something I avoid. Here it only queues an event for the web views, and nothing in-process listens, so nothing waits on the lock. The state header's thread notes must name this one exception.

Elsewhere, the URL state has to become a guarded struct with a locked-access helper. Start, stop and the watchdog must set the generation and the accepting flag in it. The `engine_base_url` waiters probably move off polling, since the poll-interval timing goes away, and the `<mutex>` include leaves this file.

Tests for the bounded read should pin down its outcomes. A peer that closes gives Closed with everything kept. A peer without end gives Limit, with at most the limit kept. A silent held-open connection gives Quiet. A trickling peer gives Deadline. In every case the head that was sent is kept. At the probe level, an endless engine should get its verdict close to the deadline. No "ready" should follow a "failed" for the same engine.